Today, after a synchronisation finishes, the snapshot of the result is written by searching both trees a second time. On large trees this doubles the listing work. We want the snapshot produced from what the synchronisation's own search already saw, adjusted for the actions that were carried out or failed. The file must come out byte for byte the same as one written by a fresh search.

Right now cSearch walks the directory pairs, judges every pair, and adds candidates to the run. The snapshot is written afterwards by a separate search. My plan is to give cSearchServices an optional recorder pointer, null by default, which the search fills in as it goes. SearchAll begins the recorder. SearchDirectory reports each pair, whether each side was listed cleanly, and whether the pair was listed at all. In JudgePairs, for the compare kind only, it records the pairs a snapshot search would list. It leaves out any link/file conflict and any pair whose stamp is out of range. When Judge adds a candidate, it marks that pair. All of this is skipped in snapshot mode, so the snapshot search never records itself. With the pointer in the services and not in cSearch, callers that don't care pay nothing.

While I'm in the header I'll also remove ShareExtension and m_extensions. Candidates now set their name and extension together, so the search no longer pools extension strings. Any remaining callers still need a look. The test should run a sync in which some actions fail, encode the recording, then write the snapshot the old way and require identical bytes. It should also cover trees that include unreadable directories.